Every default of an image I/O parameter record is written twice: once as the field's initializer and once again by hand in `TIOParams::SetDefaults`. The two lists have to be kept in step by eye. A field that someone adds or changes in one place and forgets in the other leaves a record that looks different after construction than after `SetDefaults`. Defaults should live in one place only, so that `SetDefaults` picks up new fields on its own. The settings-driven values (resolution, LZW compressor) and the owner-driven image size must still apply as they do today.

Right now `SetDefaults` assigns about fifty fields one by one: `BitsPerSample`, `FileName`, the JPEG options, the EXIF/IPTC/XMP metadata, the PS/PDF paper settings, `InputProfile`, `InputProfileApplied` and so on. It mostly repeats the in-class initializers. Only a few values have to come from somewhere else. `LzwCompressor` comes from the global settings. The DPI comes from `settings.DefaultDpi` through `SetDpiX`/`SetDpiY`. Those setters mirror the value into EXIF, so `ExifXResolution`/`ExifYResolution` are zeroed afterwards. The owner supplies the image size. The header even says "see SetDefaults for the defaults", which points the wrong way for a single source of truth.

I'd move the public fields into a plain struct, `TIOParamsFields`, that holds the initializers, and have `TIOParams` derive from it. `SetDefaults` then starts by assigning a value-initialized `TIOParamsFields{}` over the base part of `*this`. The obvious alternative, resetting the whole object, isn't available: `TIOParams` has deleted copy operations. It also has to keep `owner_`, and `dpi_x_`/`dpi_y_` are private and set only through the setters. So those three stay in the derived class, and the slice assignment leaves them alone.

Order matters. The reset has to come first. After it comes the owner block, then `SetDpiX`/`SetDpiY`, then zeroing the EXIF resolutions, and finally `LzwCompressor` from the settings. Otherwise the reset would wipe the overrides. Code that aggregate-initializes, takes offsets of, or relies on the layout of `TIOParams` fields probably needs a look, though ordinary member access is unaffected.

A test should mutate every field and call `SetDefaults`. It should then check that each field equals `TIOParamsFields{}`, with these exceptions:
- `LzwCompressor` matches the settings.
- DPI equals `DefaultDpi`.
- Both EXIF resolutions are 0.
- The image size follows the owner.

It should also check that `Owner()` is unchanged.